On CPUs with BMI2 and ADX, the window step of the fixed-window modular exponentiation does avoidable work. Each table-entry multiply builds the sixteen gather masks on the stack even when the MULX form runs, and that form builds its own masks anyway. The five squarings before the multiply go out as ten separate square and reduce calls. The step runs once per window, so this overhead adds up. It should do less work on the MULX path. Results must stay bit-identical and almost reduced, and the timing must still not depend on the exponent.

Today `bn_mont_mul_table_entry` first calls `internal::bn_power_table_masks` to fill the sixteen-entry `masks` array, and only then branches. There are three cases: `num % 8 != 0` uses the unaligned `mulq_row` rows, the MULX case calls `bn_mont_mul_table_entry_mulx`, and the rest uses the aligned `mulq_row` rows. The MULX case never reads `masks`, so on the fastest path the mask setup is pure overhead. In `bn_mont_sqr5_mul_table_entry`, the loop runs five times and tests `mulx` on every pass. On the MULX side each pass calls `bn_sqr_words_mulx` into `t`, then `bn_mont_reduce_words_mulx` back into `rp` with the almost flag, and `in` moves to `rp` after the first pass.

For the multiply, I'll test `num % 8 == 0 && mulx` first and return 1 straight away, before the mask array is declared. The other two cases keep their masks and buffers as they are. The condition has to pair the multiple-of-8 check with the capability bit, because the MULX entry form requires num to be a multiple of 8. When num is not a multiple of 8, a MULX-capable machine must still fall through to the unaligned rows. Hoisting just the mask call into each branch would also work, but the early return makes it clear that the MULX form owns its gather.

For the squarings, I'll replace the five pairs with one routine that does all five squarings in the MULX 8-way core. Each one still ends with the subtraction of n masked by its top carry, so the result is ap^(2^5), almost reduced, exactly as before. It uses the same `t` scratch of 2*num + 1 words, and the caller still wipes `t` with `bn_cleanse`. This lets the squaring and reduction stay inside one routine instead of crossing ten call boundaries. The portable loop stays, with `in = rp` now inside its own loop body.

One thing to watch: the final multiply is called as `bn_mont_mul_table_entry(rp, rp, ...)`, so both paths must handle rp aliasing ap. Tests should compare the MULX and portable results for every table power and for several sizes, both multiples of 8 and not, with the capability forced on and off. They should check bit-identical almost-reduced output and cover in-place calls. A constant-time check should confirm that the control flow still depends only on num and the CPU capabilities, never on `power`.